Two pieces of the query code repeat themselves and should be tidied without changing behaviour. When the row reader fails partway through a fetch, the rows it already read, the closing of the select and the rethrow are handled in a separate copy of the normal path, which can drift. The decimal write check also keeps its own table of powers of ten, duplicating one used where scaled values are read. Each should live in one place, and a failed fetch must still keep its rows and close the select.

Today doFetch calls reader->take inside a try. Its catch block adds every row in taken, closes m_select and rethrows. That mirrors the code after the try, which adds the rows and closes the select when there are no more. I want one path. Inside the catch I only keep std::current_exception in a std::exception_ptr. The shared code then adds the rows and closes the select, and the failure is rethrown at the end. Because more starts false and take throws before assigning it, a failure still reaches the close, so the select is closed exactly as before. The rows read before the error still go to the model first. This needs the exception header.

In runWrite a static unitsOf table of 1 through 1e18 guards the overflow check. The row-reading code has its own power10 table with a pow fallback, which is going away in favour of a shared powerOf10. I will call that here too. Its definition and header probably need a look to confirm the include reaches this file. The condition tests scale >= 0 && scale <= 18 before the multiplication, so only indices the old table covered are ever asked for. What powerOf10 does outside that range does not matter here, as long as it returns the same exact doubles inside it.

A test should pin the failure path. It uses a reader that hands over some rows and then throws. The earlier rows must appear in the model, the select must be closed and the same exception must propagate. A write of a scaled value near the 9e18 bound should still pass or be refused as before.